The Direct3D 9 2D drawing path can place graphs at a position or stretched, and it can draw rectangles and lines. It cannot draw a graph rotated, scaled about a centre or mirrored. It also cannot draw ellipses, circles or triangles, filled or as outlines. Callers that need these shapes on this backend have no way to get them. Please add these primitives. Their output must follow the same whole-pixel conventions as the existing rectangles and lines, so shapes line up exactly with the rest of the 2D drawing. Unusable sizes such as zero radii and zero scale should be refused.

Today the drawing header declares only Graphics_D3D9_Draw_GraphAt, Graphics_D3D9_Draw_GraphStretched, FillRect, FrameRect and Line. The DrawState tests already pin down rectangles and lines on whole pixels by reading back the vertices captured in KyPlatform::D3D9DoubleDraws. I am adding a rotated graph draw, ellipses and circles (plain and thick), and triangles. I'll declare them beside the existing calls and extend the same test fixture, so the new output is held to the same exact-coordinate standard.

For ellipses I emit whole-pixel geometry instead of a tessellated polygon. A filled ellipse becomes one horizontal span per row, all in a single line-list call. An outline becomes a point list. This keeps the edges identical to what a software rasteriser would produce and avoids the gaps and overdraw that thin triangle fans cause at small radii. The span ends get the same half-pixel edge treatment as the existing spans, steered by D3D9SpanEdgeOffsets. The test sets the offsets explicitly and then expects the left x of each span at the pixel minus 0.5 and the right x at the pixel plus 0.5. For a 10 by 5 ellipse at (100, 100) there must be 11 rows, 95 to 105, with the exact extents listed in the test. The outline must be 52 points, starting at the ends of the centre row, then rows 101 and 99, and ending with the top and bottom points. The test checks that ordering because the outline is generated outward from the centre row.

Edge cases on the ellipse side: a zero radius returns -1. Radii above 46340 are refused, because a radius squared must still fit in a 32-bit int, and the test uses 50000 to exercise this. The thick variant with a thickness of 1 is also expected to return -1. For triangles, the filled form goes through the vertex batch as a triangle list and the outline as a three-segment line list. The test draws one of each, flushes with Graphics_D3D9_VertexBatch_Flush, and checks that the two draws come out in call order. Under the default cull mode 0 neither triangle should be dropped or reordered.

The rotated graph takes a centre (fx, fy), a scale, an angle in radians and a mirror flag, and pushes a quad of D3D9BatchVertex1 with a stride of 28. I need a graph record to feed it without going through the loader. So the test builds a one-tile GraphRecord by hand over one of the fixture's textures, wiring a GraphTextureEntry, a GraphTextureSet and a D3D9TextureObjects. That pulls in the backend, textures and graph headers, plus <map> for the span check.

The interesting behaviour is the half-pixel placement. At angle 0 and scale 1, a 31-wide graph centred on 100 lands at 84.5 to 115.5. A 32-wide one lands at 83.5 to 115.5, so even sizes shift towards the origin. For a 31 by 31 graph, any real rotation, including a full turn of 2π, drops the half-pixel offset: a 31 by 31 quad turned by π/2 has corner A at (115, 84), and after a full turn A is at (84, 84). Mirroring swaps A to the right edge at 115.5 while vertex 0 still carries u = 0. Vertex 0 must always be the texture's left edge, whatever the mirror flag does to its position. The test pins vertices 0 and 3 for nine cases within 1e-4, covering odd and even sizes, scale 2, quarter and full turns, and mirroring.

Finally, a scale of zero must return -1 instead of emitting a degenerate quad, and the test ends on exactly that call.